The power-cut test plays a failure only at each write, so a cut that lands right at a flush is never tried, though a flush is a moment the power can fail too. The pack scenario also mixes deletions into the work, which blurs what the replacing pack itself must guarantee. We want cuts at flushes covered and the pack exercised on its own, so the test checks exactly the old table or the new one, whole.

Today the helper's cutShort, for the "pack" work, opens WData, adds both indexes, marks every third record deleted, flushes and only then calls packReplacing. Afterwards it reports "writes N" from fault::writesSeen(), and the test uses that N to decide how many cut points to try. Once the fault layer counts flushes as cut points for a power cut (the Nth write or flush), the number of moments to try is writes plus flushes. So the helper has to report their sum. I'll rename the line to "events N" so nobody mistakes it for a count of writes, and the test has to parse "events " to match.

I'm dropping the deletions and the flush before the pack so the pack starts from a clean table. The deletions were their own unjournalled work and muddied what the old table was before the cut. The test's expectAsBefore then loses its deleted flag, and the pack test prepares its table itself. The header comment must say the pack alone, with count now giving events. The test should still cut past the last event, since the count drifts a little between runs.